Compositing track lines and solid track markers over the map does more work per pixel than it needs to. Every blended pixel asks the over-blend table to blend with the same colour, and for solid marker discs the faded alpha is recomputed for every run of the sector mask. The line locus and the discs cover many pixels per frame, so this repeated per-pixel setup costs time. The output must stay pixel-for-pixel the same; only the fixed cost of blending a single known colour over many pixels should drop.

Right now CompositeLocus keeps a reference to the OverBlendTable singleton and, for each non-zero locus intensity, calls blend.Blend(pixel, kTrackLineColour, intensity). The colour never changes inside the function, so any per-colour work Blend does, such as splitting the source colour into channels or finding its rows in the table, happens again for every pixel. DrawTrackMarker has the same shape for solid images. It also computes q = (AlphaOf(image.colour) * fade) >> 8 inside the sectorMask.ForEach callback, so that value is recomputed once per run even though it depends only on the image and the fade.

My plan is to have the table hand out a small per-colour blender, OverBlendTable::ColourBlend, through For(colour). Its Over(dst, alpha) does only the per-pixel part. In CompositeLocus I build one for kTrackLineColour before the row loop, and the put lambda calls line.Over(pixels[x], locus[x]). In DrawTrackMarker I build disc from image.colour and compute discAlpha once, both before the row loop. The plain blend reference stays there because the non-solid path below probably still uses it. I could cache channels by hand at each call site, but that would copy table internals into two places. A per-colour object keeps the table the single owner of the arithmetic.

The risk is a change in rounding. Over has to give exactly what Blend gave for every destination and every alpha from 0 to 255, including alpha 0 leaving the pixel as it is and full alpha. That is what a test should pin down: an exhaustive or dense comparison of For(c).Over(d, a) against Blend(d, c, a) for a few colours with different source alphas. Moving discAlpha out of the loop is safe because fade and image.colour do not change inside the loop. The new type and For have to be added to the table's header, and I still need to check any other callers of Blend that could use it.